Test fixtures each carry their own copy of the routine that returns the custom layer record to its defaults, releasing its settings arrays first. The copies are identical but named differently, so they can drift apart. Tests should share one definition.

The editor test helpers define an inline reset_custom_layer. It calls clear_tokenisation_hints and frees editor_settings.tokenisation_hints, skipped_names, blacklisted_extensions and blacklisted_paths. Then it calls init_custom_layer. The Layer_Folder fixture has a static restart_custom_layer with the same body, and a Layer_Faults test also calls restart_custom_layer. If someone adds another settings array to one copy and forgets the other, the fixtures start leaking or carrying state between tests. I plan to move the single definition into a small shared test header, tests/custom_layer_reset.h, include it from both places, and use the name reset_custom_layer everywhere.

The order inside the routine has to stay the same: hints are cleared and arrays freed before init_custom_layer runs. The helpers header includes the new file instead of defining the routine, so its existing callers keep compiling unchanged. Layer_Folder's SetUp and TearDown, and the Layer_Faults call, switch to reset_custom_layer. Layer_Faults probably inherits the static from Layer_Folder, so dropping that static means it needs the header too. That still needs a check. The function must stay inline because the header is included from more than one test file. No new test is needed; the existing layer tests passing unchanged is the check.